The GL screen test fixtures each carry their own copy of the lower display line setup. Every such fixture sets a test flavor whose line stays on without a crawl, clears the crawl schedule, resets the LDL statics and the locale clock on release, and ticks segments through a local Play helper. The data-only screen tests likewise repeat the config/profile wiring and the four line data sets. I want one shared base for each kind, so fixtures stop drifting apart and new screen tests start from a single setup.

ScreenGLTest derives from PresentationGLTest and redoes what LDLScreen also does. In SetUp it gives m_flavor a line that stays on without a crawl, registers that flavor with LDLSegment, and fills m_profile.m_crawlSchedule with -1. In ReleaseStatics it clears LDLSegment's statics, its flavor, its current segment and city, and the locale now source. It also has a static Play that calls Update and UpdateShared per Tick. LDLScreen has the same code nearly line for line. I'll move all of it, including the m_flavor member, into a LineGLTest base under support, and have both fixtures derive from it.

ScreenGLTest then keeps only its Frame and file-writing helpers. LDLScreen keeps its own locale now source, city setup and logo cleanup, and it chains to LineGLTest::SetUp and ReleaseStatics. Order matters in two places. The base must return early when a test is skipped or has a fatal failure, so derived setup never runs on a half-built context. LDLScreen's clock override has to come after the base SetUp, and the base release resets that clock. Play uses Tick, which each test file defines itself, so the base has to provide Tick or depend on none.

The data-only fixtures follow the same idea with a ScreenDataTest base that owns m_config and m_profile, points Segment::Config and Segment::Profile at them, and offers LineData. Free CollectedData and LineData helpers let the almanac, outlook, local forecast and local update tests compare whole sets, not sizes. Those comparisons are what the tests should pin down: exactly the line data, plus any screen's own set.